When a sector build throws during a parallel run, the run does not report it cleanly. On the calling thread the error escapes before the helpers finish, and on a helper it is not delivered to the caller. I want the first failure reported from run, with remaining sectors skipped.

Right now drain keeps claiming steps of kStep indices from m_next and calls build on each one, with nothing around it. If build throws on the caller's thread, the exception leaves run before the m_idle wait. Helpers may then still be calling build through a reference the caller has already given up, and m_build stays set. If it throws on a helper, the exception probably escapes the thread function and ends the process; helper() still needs a look. The fix is to catch everything inside drain, so both callers get the same handling.

The first failure goes into an exception_ptr under m_mutex. Later failures are dropped. Setting m_next to count stops any further steps from being handed out. An atomic m_failed lets a thread partway through a step stop early, since it checks the flag before each index. run resets both at the start of each batch. After the m_busy == 0 wait, it clears m_build, takes the failure and rethrows it outside the lock. This keeps the promise that no helper is inside build once run returns, even on error.

Reporting every error is more than callers need, so only the first is kept. A test should throw from build at some index and check three things: run rethrows that exception, every build call has returned by then, and a later batch on the same SectorBuilders runs in full.